The C library picks between framed and one-stream files on its own, separately in each of its three decode calls: whole buffer, size query and stream. The command-line tool does the same job elsewhere. So the library and the tool can disagree on which files they accept and what they report. One-stream decoding through the library has no memory bound at all. The size query trusts the first four bytes of a one-stream file. The library should decode any file the same way the tool does, within the same default memory bounds, and its size answer should agree with what decoding would actually do.

Today each C entry point does its own format detection. `zem_decompress` calls `isFramed` on the buffer. It then either runs `decompressFramed` or builds a `ZemRun` and calls `decode`. `zem_decompressed_size` rejects input under four bytes. For a non-framed file it reads a little-endian length with the local `le` helper and checks only that the length is not above `largestText`. `zem_decompress_stream` reads `signatureBytes` and checks `stream.failed`. A framed file goes to the streaming `decompressFramed`. Anything else is read whole with `readToEnd`, decoded by a `ZemRun`, and written out in one call. That is three copies of the same branching, and the one-stream branches have no notion of a memory or output limit.

The project now has a shared file-level decoder in `zem/run/file_run.h`. It takes a `DecodeSettings` carrying thread count, memory limit and maximum output. Its `decodeFile` comes in a buffer form and a source-to-sink form, and `decodedLength` answers the size question. I want all three C calls to go through these. That way the library and the driver share one set of rules for what is decodable. I fill in only `threads`. `memoryLimit` stays 0, which `memoryLimitOf` turns into the default per block in flight, and `maxOutput` stays `noOutputLimit`, so the library gets the same default protection as everything else. With the size query routed to `decodedLength`, the local `le` helper has no callers left, so it goes.

`FramedStatus` gains `overMemoryLimit` and `overOutputLimit`, and `statusOf` switches over that enum, so it has to name them. I could add new public `zem_status` values, but that changes the C interface, and it deserves its own decision. For now both new cases fall through to the existing `ZEM_NO_MEMORY` return, with a comment saying they have no status of their own yet. The output limit cannot actually fire here, since the library never sets one. The memory limit can, and "no memory" is the closest honest answer a caller already knows how to handle.

There are some edge cases to keep. The old size query returned `ZEM_DAMAGED` for fewer than four bytes before looking at anything. I am dropping that guard, so `decodedLength` must return nullopt for short or empty input; I need to check that it does. A null pointer with zero size still passes argument checking and becomes an empty span. In the stream path, the old code reported `ZEM_READ_FAILED` as soon as reading the signature failed. Now that has to come from `decodeFile` noticing the `failed` hook on `stream.source()` and returning `readFailed`, which `statusOf` maps. I should confirm that the header read inside `decodeFile` checks the hook. `decodeFile` wants `FramedFigures` and `FrameFault` out-parameters that the C API has no use for, so I pass locals and drop them.

The answers for framed files may also get stricter. The framed record walk now checks that each coded frame body starts with a one-stream header agreeing with the frame's raw length. So the size query will probably call some files damaged that it used to size. That is the point: the size answer should match what decoding accepts.

Tests should run one-stream and framed files through the buffer call, the stream call and the size query. They should check that the size equals the decoded length. Input shorter than four bytes should give `ZEM_DAMAGED` from the size query. A file whose block budget needs more than the default limit should give `ZEM_NO_MEMORY` from both decode calls. A reader that fails mid-stream should give `ZEM_READ_FAILED`, and a failing writer `ZEM_WRITE_FAILED`. Finally, a one-stream file with a tampered length should be rejected, or at least answered the same way by the size query and the decoder.